When I edit a schedule and save it, the save has to replace the schedule I actually opened. Today it can replace a different one. This happens when the module's list has changed while the editor was open, or when another schedule shares the same id. I want the saved result to land on the schedule as the editor opened it.

The SchedEditV route currently asks PageRoute::storedItem for an occurrence index, which says which of the schedules sharing an id was picked. The saver lambda captures that integer and passes it to Handlers::sched_upsert. The index is taken once, when the page is built. If the module's scheds list is reordered, or an item with that id is added or removed before the user saves, the index can point at a different schedule. So the save can overwrite the wrong entry.

The rule list, scenes, groups and automatic controls are all moving away from occurrence indexes. They pass a Handlers::Opened instead, which the IFTT code builds from a snapshot of the item's map as it was shown. I'll do the same here for consistency. The saver takes the Opened value and forwards it to sched_upsert, and the route stops requesting an occurrence. Probably the editor itself now supplies the Opened snapshot when it calls the saver, so SchedEditV and sched_upsert need matching signatures; that still needs checking. A test should open one of two schedules with the same id, reorder the list, save, and confirm only the opened one changed.